The backup view and the move view each carry their own copy of the same flow: one button over the library list that asks for a destination, checks it and the selection, and runs the transfer off the GUI thread. They should share that flow, so a fix to one reaches both. The one real difference, what stays selected afterwards, should stay as it is.

Today CBackupFormView derives straight from LibraryListView and keeps its own copy_ button, last_ report, UpdateButtons and OnCopy. CMoveFormView has the same members under other names (move_, OnMove). Both do the same thing: enable the button when idle with a selection, ask the destination, check the folders are present, call RunWork, then refresh and tell the outcome. The two differ only in the transfer call, the move flag passed to AskCheckedDestination and TellOutcome, and which folders stay selected. I pull the shared part into a TransferFormView base in the move header. It takes the transfer as a Work callable and the move flag as a constructor argument, and it has a pure virtual KeptSelection.

For backup, KeptSelection returns the whole selection, because the main library does not change. Move keeps its rule: nothing stays after Done, otherwise only folders whose DayNameOf is not in doneNames. The button moves to a protected button_ in the base, so CopyButton and MoveButton become thin accessors. LastReport moves to the base as well. The backup constructor still has to pass its own ViewId, heading, preview key, button text, move set to false, and the backup transfer call. I still need to check the source file for that. Tests should pin down that the backup selection survives both partial and complete runs, and that the move selection keeps only the folders that failed.